The table of tricky INI files our reader is checked against misses several layouts it must handle. A section with dozens of keys, where a name comes back late in another letter case, is not covered, and the earlier key should still win. Key names around the 16-byte mark are not covered: 9, 16 and 17 bytes, plus near misses of those lengths. A whole section standing after a line that already ends, with its own last line unterminated, is not covered either. These are exactly the places where lookups quietly go wrong, so the checks should exist before the reader changes again.

The tricky-file table feeds raw bytes and a list of section, key and expected-value lookups, with std::nullopt meaning the key must not be found. Lookups are already expected to ignore case, including non-ASCII letters: "name_past_sixteen_É" finds a key written with é. A repeated section is expected to resolve to its first occurrence. What the table lacks is pressure on how the reader indexes names inside one section. It probably sieves a section's names through some fixed-size structure as they are read, and a long section can outgrow that. It probably also compares names in 16-byte pieces, since the existing cases already circle around sixteen.

First I want a section big enough to overflow whatever the reader holds per section. A loop builds seventy keys, K0 through K69. Then k3 comes back in lower case, followed by LAST. The checks are that K69 is still found, that k3 returns v3 from the first K3 and not "late repeat", and that LAST, which comes right after the repeat, is still read correctly. I build this case in a small helper because seventy lines typed out by hand would bury the point, and I put it first in the list.

For name lengths I add a SIZES section to the existing "widths" style entry. It holds a 9-byte name, an exact 16-byte name, a 17-byte name, and a 17-byte name whose first 16 bytes equal the 16-byte one. The misses check that a name differing only in its last byte, or a prefix one byte short, is not reported as found. The lower-case lookup of the 17-byte name checks that the 16-byte name standing before it does not shadow it.

The old last line, "LAST=no line end", becomes a terminated line. A new section Z then ends with K=v and no line break. That keeps the end-of-file case while also checking that a section header is recognised after the final CRLF. Asking for "K=" must find nothing, so the separator never becomes part of a name. The reader itself probably needs no change for these lookups to pass, but that still needs a run to confirm.